The matrix type can only rotate about the Z axis. Nodes are getting a keyable transform whose rotation holds an angle for each of X, Y and Z, so the matrix also needs rotations about X and Y to build a node's full transform.

Today the matrix offers Scale and RotateZ, and each works row by row on m_. RotateZ rotates counter-clockwise as seen from +Z, so X turns toward Y. A node's transform will be built as scale, then a rotation about X, then Y, then Z, then the translation, with the angles taken from the rotation track. Two more rotations are all that is missing. I'm adding them in the same row-wise style with the same right-handed sense. About X, Y turns toward Z: y' = y·c − z·s and z' = y·s + z·c. About Y, Z turns toward X: x' = x·c + z·s and z' = z·c − x·s.

I considered a general axis-angle rotation instead, but the stored data is three separate angles, and per-axis calls match RotateZ. With a zero angle, cos is exactly 1 and sin is exactly 0, so an unrotated node keeps its matrix unchanged. Tests should check that a quarter turn about X sends the Y axis to Z, and that a quarter turn about Y sends Z to X. They should also check that applying X then Y differs from applying Y then X, which pins the order the node transform relies on.